The fuzz harness's corpus pages link to a page named Second, but no such page sits beside the page being read. Saving then asks where the linked page went, a disabled alert answers Cancel, and the save and read-back paths never get fuzzed. Those paths need coverage.

Today the one-time setup runs PrepareWithPalette and then PageIndexKnowsWebLinks, and aborts if either fails. After that, each input is parsed from a memory stream. When a page carries a page link, the name is looked up next to the page that was read. Nothing named Second exists in the test drive's plume folder, so the link counts as lost. The save then asks where the page went, the disabled alert cancels, and everything after the save goes untested. I could make the alert answer differently or rewrite the corpus links. Placing the file the corpus names is narrower. It keeps the lost-link path exactly as it is for every other name, and it leaves the alert behaviour alone.

I'll put the step in the same static, short-circuited setup chain, so it runs once before any input. Writing an empty Second.mvi under DriveRoot()/plume with a temporary ofstream should be enough for the link to be found. My guess is the lookup only checks that the file exists, but that still needs a look. The ofstream fails silently if the plume directory is missing, and the step returns true anyway. I need to confirm the earlier setup creates that folder. A check run should show that corpus inputs with a link to Second now reach the save and read-back code.